The import from the Tools menu opens a wizard that holds one database transaction while the window keeps repainting. The background text extraction can write document text into that transaction meanwhile. The extraction must stay out of it until the wizard closes, whatever way it ends.

Today Popup_Tools_ImportClick runs wizard.exec() directly and only checks whether it was accepted. The main form now runs a background text extraction queue once the window is shown with a dossier open. The import keeps its transaction open while the event loop runs, so the queue can write extracted text into the import's transaction. If the import is then cancelled or rolled back, that text goes with it. The duplication command has the same exposure and gets the same bracket of stopTextWork and startTextWork; the dossier delete gets it because its safety copy closes the connection.

I stop the queue just before exec and restart it through a qScopeGuard, so the restart happens on accept, on cancel, and on an exception thrown out of exec. I keep the accepted result in a local so the guard's scope closes before RequeryKeepPosition and BuildBrowseTree run. That way the queue is already back when the command finishes. startTextWork probably checks for itself that the work is enabled and a dossier is open. A test should show the queue writes nothing while the wizard is open and is running again after both accept and cancel.